The test for lamps by phase order and the model test for pole voltages by wiring order each declare the same four wiring cases inline: random draw, grid terminals on S2/S3, expected order. Keep one shared table so both tests always exercise identical cases.

Right now LampesSelonLOrdreDesPhases builds a local anonymous struct array with four entries. Each entry pairs a random value, 0.75 or 0.25, with ShapeR2/ShapeR3 in one order or the other and an ordreJuste flag. The model test TensionsDesPolesSelonLOrdreDuCablage repeats exactly the same array, and only that copy comments that below 0.5 the stator phases behind S2 and S3 are swapped. If someone edits one copy, the two tests quietly stop covering the same configurations.

I will replace both arrays with a shared CasCablages table of TCasCablage entries. The model test will pick it up through TBornesBanc.h, and this file probably reaches it through its existing includes or fixture. That still needs a check. I keep the field names aleatoire, r2, r3 and ordreJuste so that the loop bodies, the SCOPED_TRACE output and the Cable(c.aleatoire, c.r2, c.r3) call stay the same. The explanatory comment should move to the shared definition. Both tests should then still go through the same four cases and reach the same verdicts as before.